Updating the release files can go wrong in several ways, but the user always sees one message: the file could not be found on the remote server. That is misleading when the file was there but its signature was refused, or the transfer was stopped for being too slow or too large. A server that sends without end, or drips a byte at a time, can also hold the update for too long. A killed update can leave stray temporary files or a backup behind. The update should bound each file's size sensibly and tell the user what actually went wrong. It should also clean up after an interrupted run.

Today DownloadRelease walks the file list with a range-for. For each plain release file it calls DownloadClientFile(local, name, check) and, on any failure, shows kFileNotFound plus the remote path and stops. The sizes the sign-in announces are split into a list, but the loop never looks at them per file. DownloadClientFile reports only a boolean, so the caller cannot tell a missing file from a refused signature or an oversized transfer. The comment says a failed download puts the earlier copy back, which describes a restore after the fact.

The staged fetch layer now reports a FetchOutcome carrying a FetchFailure and a Why text. So I pass DownloadClientFile an options pair: a size cap and a pointer to an outcome it fills. I turn the loop into an indexed one so each file can find its announced size at the same position in sizes. A small FailureMessage maps the outcome to text. Refused gets a signature-check message. Exceeded and Local get "could not be downloaded". Each of these appends Why after a blank line. NotFetched and None keep the old not-found message, so the common case reads as before. I keep the messages as local constants next to kFileNotFound rather than inventing a message table.

For the cap I considered one fixed limit for every file. But the sign-in already says how big each file should be, so SizeCap allows twice the announced size. It falls back to net::kMaxDownloadBytes when the entry is missing, does not parse, is negative, or exceeds half the maximum. Checking against half before doubling keeps the product from overflowing and never lets the cap exceed the global maximum. An announced size of zero yields a cap of zero. That is probably acceptable, since an empty release file is not expected, but it is worth a look. The slow-server side is not handled here. It comes from the transport's low-speed setting, which the transfer code now carries.

Since a fetch now stages a temporary file beside the target and moves the earlier copy to its backup name only at the end, a killed process can leave a temporary file or a backup behind. I add SettleInterruptedUpdate, which calls net::SettleInterruptedFetches on GetAppFolder(). It still needs a caller early at start-up, before any update runs, and the header needs the declaration. DownloadClientFile's signature and its other callers must also take the new options argument. The comment at the call site changes to say a failed download leaves the earlier copy, or no file at all.

Tests should use a misbehaving server over HTTP and FTP. With "endless", the fetch must end as Exceeded, the earlier copy must remain, and the message must read "could not be downloaded". With "drip", the low-speed bound must end it within a bounded time. With "endless-signature", the signature fetch must be refused, with the signature message shown. With "good", the file arrives. A run killed midway must leave nothing after settling except the real file, either the earlier copy or the checked new one.